Opening a very large text item costs too much memory. Adopting its document builds a full decoded copy of the text next to the document, and it also keeps a second copy of the raw document text as a baseline. Showing a huge item should need no more than the document itself, and switching away from it and back should stay quick.

Today adoptDocument calls exactText(), which for a stored item decodes the whole UTF-8 slice. It then calls setPlainText on that string and stores toRawText() in m_baselineRaw. It also scans the same string with lineBreaksOf. For a text of many megabytes that is several full copies alive at once. The decoded string is only transient, but m_baselineRaw stays for the item's lifetime. I want a fillDocument step that feeds the document in pieces, decoding a slice at a time. Each piece must end on a character boundary and never between "\r" and "\n", or Qt would count two breaks. As each piece is read it records the breaks, with a piece-sized listBreaksUnlikeTheFirst helper.

Instead of comparing against m_baselineRaw, I can check whether the raw text is still a fill of the exact text. That means the same characters, with each break read as one paragraph separator. So m_baselineRaw goes away. The first break of stored bytes can be found straight from the bytes. Tests should pin down a CRLF split across a piece end, surrogate pairs and multibyte UTF-8 at a piece end, and a text with no breaks. Peak RSS and the time to switch back should be benchmarked.